The first search in the dream window is noticeably slower than every later one, because the connection reads and folds the whole dream table into memory the first time it is searched. The reader feels that pause on their first click. Once the reader starts typing, the window should get that table read ready in the background, so the first search is about as quick as later ones. Results must stay the same. If the window closes, reopens, or the table is too big to hold, it must behave as it does today.

Today `Commmand1_Click` runs the search straight through `SearchConnection`. On a connection's first search, `Connection::foldedCopy` calls `FoldedCopy::read` inline, within `Limits.heldBytes`. So the first click pays for a full table read on the UI thread. The connection can now take a copy read elsewhere through `adoptFoldedCopy`. That lets me read the copy on a worker with its own `rs::Connection` opened on `filePath()`, rather than sharing the UI connection's sqlite handle across threads.

I'll add `prepareSearch`, called once the reader starts typing. It runs only when the connection is open and the search has not been prepared yet. It starts a `QThreadPool` task that opens a fresh connection, reads the copy, and fulfils a promise. A null copy on a `std::exception` means the search falls back to reading the file. `takePreparedSearch` moves the future's value into the connection. It runs in two places: from a queued call back on the GUI thread, and at the top of the search click. If the click comes first, it blocks on `get()`, because waiting for a read already under way beats starting a second one. `valid()` makes the second caller a no-op. A null copy (too big, or failed) is not adopted. If the connection has closed meanwhile, `adoptFoldedCopy` ignores it, and `emplace` keeps any copy the connection already has.

The worker captures `this`. A weak pointer to `searchTicket_` therefore gates the queued callback, so a late finish after the window closes or reloads does nothing. Where `searchPrepared_` and the ticket get reset on reload still needs a look. Tests should cover several cases. A search after preparation returns the same rows as one without it. A click while the worker is still running waits and succeeds. Closing the window mid-read does not crash. A table over the budget still searches from the file.